The print dialog ignores paper entirely. It does not open on the paper the job already uses, and whatever paper the user picks is not handed back. So the page-width checks, the PDF output and the next dialog all stay on the old paper. Two smaller faults come with it. When the dialog opens on a printer queue, the PDF entry's file box shows a name of Qt's own rather than the file we propose. And if the queue the user chose disappears while the dialog is open, the answer quietly names a different printer. The chosen paper should be carried through, and a missing queue should be reported, not replaced.

Today `QtPrintDialogBackend::exec` sets copies, orientation and duplex on the `QPrinter` before opening the dialog. After the dialog it reads back the output file or `printer.printerName()`, plus copies, orientation and duplex. Paper size never goes either way. The request and answer types probably need a `paperSize` field each, and it is optional. I seed the printer with `setPageSize(*request.paperSize)` only when the request knows a size. Otherwise the queue's own default paper stands, which matches how an unknown duplex is already handled.

Reading the size back is harder than it looks. In Qt's dialog the paper is picked in the properties sub-dialog. If the user never opens it, the dialog still pushes Qt's default paper onto the printer. A naive `printer.pageLayout().pageSize()` would then report a paper the user never chose and overwrite the real one. So I find the `properties` button by object name and connect to its `clicked` signal to note that it was opened. The size goes into the answer only if it was opened, or if no such button exists, in which case there is nothing to guard against. Otherwise `answer.paperSize` stays empty and the caller keeps its paper. Relying on Qt's internal object names is fragile, so each lookup must tolerate a null result.

The file box has a similar quirk. When the dialog opens on a queue rather than the PDF printer, Qt fills the `filename` line edit with its own name. I set our proposed file into that box before exec, the same way it appears when the dialog opens on the PDF printer. For the queue, Qt's `QPrinter` keeps its previous queue if the one chosen in the `printers` combo box has vanished in the meantime. The caller would then configure and print to a printer the user never picked. So I read the combo's current text and prefer it when it is non-empty, differs from `printerName()`, and is not the last entry. The last entry is probably the print-to-file entry, which is handled by the output-file branch anyway. The caller can then see the name is no longer installed and raise an error instead of going on with the wrong printer.

On the caller side, the chosen paper probably has to be applied to the chosen printer after its orientation, so the turned width comes out right. A printer that refuses the paper keeps its own. When the chosen queue no longer exists, the caller has to fail with a "no longer installed" error and leave the current printer untouched. That code lives elsewhere and still needs a look.

Tests should pin down several things. The requested paper is sent to the dialog. An answered paper reaches the printer after orientation, and Letter turned gives a width of 15840. A refused paper leaves the old one in place. A queue removed while the dialog was open raises error 482 and changes no settings on the current printer. End to end, Letter should shrink the azimuth length limit to 215.9 mm, A3 should let the default altitude strip print, and the next dialog should open on the last paper chosen.